When the CAN FD interface goes down or is removed while the tool is connected, nothing notices. The socket stays open, and every read or write just fails or times out. The tool should detect that the interface is gone, close it, report the loss once, and let callers query this so they can reconnect. Callers also need to see which interface is open.

Today the CANFD class keeps a socket_fd, a connected flag and the interface_name. It offers connect, disconnect, isConnected, read, write and longestFrameLength. If the interface is taken down, send or poll/read fails with an errno such as ENETDOWN, ENODEV or ENXIO. The class then returns -1 but stays "connected", so the comms layer keeps trying a dead socket. The USB HID transport is getting the same treatment. I want matching accessors on both: name() (path() on USB HID), checkPresent() and lost(). That way CommsManager can expose linkLost() and its own checkPresent() uniformly.

One option is to react only to errno after a failed call. But an idle link never makes a call, so I also want a cheap probe that sends nothing. The static interfaceUp() does a SIOCGIFFLAGS ioctl on a throwaway CAN socket and checks IFF_UP. Both paths funnel into markLost(), which disconnects, sets was_lost and prints "CAN FD interface disconnected" once. After the disconnect, isConnected() is false and nothing is open, so the message cannot repeat. connect() must reset was_lost. Platforms without SocketCAN just return false. Tests should pin down three things: an interface taken down flags lost() and closes the socket, a fresh connect clears the flag, and an over-long or empty name makes interfaceUp() false.